The denylist judges a file only by its extension, taking the content types that the MIME database's "best" answer gives for "x.<extension>". That answer is meant for picking an application, so it lets one pattern hide others: a matching literal name wins outright, a user's "__NOGLOBS__" line hides the system's patterns for a type, and multi-dot patterns such as "*.so.[0-9]*" are never consulted at all. A file whose name could also be taken for a refused type can therefore slip through. Refusal should consider every content type any pattern gives the whole name.

Today MimeGlobs keeps one set of lookup tables (literals_, foldedEndings_, exactEndings_, longestEnding_, others_), and load() fills them only with patterns that survive: a type blocked by a more important folder's "__NOGLOBS__" is skipped entirely, and matches() lets a matching literal win over everything else. That ranking is right for choosing an application, but Denylist reaches it through contentTypesForExtension with just the extension. So "plan.kdelnk" can come out as text/plain because of a user literal, application/x-desktop vanishes under the user's "__NOGLOBS__", and "libfoo.so.1" is only seen through its extension "1", never as a shared library.

I want a second view of the same entries, not a second parser. I'll group the tables into an Index struct and keep two: inForce_ for what no "__NOGLOBS__" hides, and every_ for every pattern of every folder. load() still deduplicates by type and pattern, but a hidden pattern now goes into every_ only, and all_ keeps listing just the patterns in force, so globs() is unchanged. The matching loop moves into matchesIn(index, name, literalsWin), so matches() keeps its behaviour via inForce_ with literals winning, and everyMatch() uses every_ without letting a literal hide the rest. Sorting and one-per-type stay shared. Duplicating the whole matcher would have been simpler to write but would drift.

Beyond the header, the DefaultApplications interface needs a whole-name query that strips everything up to the last "/" before asking everyMatch; names that are empty or hold a NUL still give nothing. Denylist then judges isRefusedFileName by the whole name, and isRefusedExtension becomes a wrapper over "x.<bare>", no longer needing NUVDefaultAppHandler. A test should pin down that everyMatch reports the hidden desktop type, the literal-matched name's other types, the multi-dot sharedlib type beside troff-man, and that matches() itself still ranks as before.